The resize functions now read straight from a padded pixel rectangle rather than a kept copy, so tests need to feed them padded images and compare against plain word lists. Converting between the two pixel forms in the tests is tedious and easy to get wrong, so a simple, shared way to do it is wanted.

The test support code has a Words form (width, height, a flat pixels vector read through at(x, y)) and a TestImage with padded rows, read and written with word and setWord. Nothing converts one into the other, and resizeNearest and resizeBilinear now take a PixelRect source with its own stride. Tests that build random Words and run them through the filters would each have to copy pixels by hand. I am adding two small helpers beside randomWords. One fills a TestImage of the same size, with a given padding that defaults to 12 bytes in the header. The other reads every pixel back into Words.

The padding matters: a source whose rows are not tightly packed catches code that assumes stride equals width times 4. wordsOf pushes pixels row by row, x inside y. I still need to check that Words::at indexes the same way, probably y * width + x. A test should pin down that a round trip gives back the same Words, including at zero and nonzero padding.